The spreadsheet code sits inside the case-pricing library today. Reading and writing .xlsx books, plain cell and row types, zip access and file errors all live in the `cases` namespace next to the pricing logic. So anything that only needs to read a sheet pulls in case pricing, and the dependencies are hard to follow. The library should be split so that book handling, general table formats and the priced-result table each stand on their own, with the pricing code using them. The XLSX writer tests must keep checking the same behaviour under the new layout.

This test file exercises the workbook writer and reader through names that all live in `cases`. It writes through `cases::XlsxWriter` and reads back with `cases::XlsxReader`. It lists sheets with `cases::XlsxSheetNames` and builds rows from `cases::Cell` and `cases::Row`. It opens the zip itself through `cases::DeviceFileFunctions`, takes our column titles from `cases::ResultTitles`, and converts amounts with `cases::MoneyToSheetNumber`. It expects oversized cells and rows to be refused with `cases::CaseFileError`. Every one of these mixes a different concern into a single namespace.

I'm splitting that namespace along the lines the code already suggests. Workbook reading and writing, and the conversion of money to a sheet number, go into a `book` module. The plain cell and row types, the zip device functions and the file error, which both the CSV and XLSX paths need, go into `formats`, where the error becomes `formats::FileError`. The result column titles and the summary belong with the priced table, so they go into `priced`. I could have kept a single `cases` header that re-exports everything, which would leave this test untouched. But that would hide the very dependency I want visible: a test of the writer should say it depends on `book` and `formats`, plus `priced` only for the result titles.

In this file, the includes and the names change to match. The test needs `book/xlsx_cell_values.h` for `MoneyToSheetNumber`, `formats/cells.h` for cells, `formats/file_error.h` for the refusal type, `formats/zip_parts.h` for `DeviceFileFunctions`, and `priced/priced_table.h` for `ResultTitles`. The two refusal checks in `RefusesWhatASheetCannotHold` now expect `formats::FileError`. That is the one spot where the type actually changes rather than just moving, so any code that catches the old error type has to switch too. The test keeps everything it asserts: the "Расчет"/"Итого" sheet names, the totals rows, the "%.16G" round trip of amounts, and the typed cells. That is the point. After the move, the same expectations must still hold.

Other code follows. The table-opening code in `cases` now pulls the reader, writer and patcher from `book`, and the CSV reader from `formats`. The CSV writer comes from `priced`. It throws `FileError` and calls a renamed `RethrowAsFileError`. That code also stops resolving a typed sheet name case-insensitively before building the reader, and passes `options.sheet` straight to `XlsxReader`. I still need to check that this matching now happens inside the reader, or "реестр" would stop finding "Реестр". The patch test and the fuzz target switch to `book::`, `formats::Row` and `priced::Summary`/`ResultColumnsAt`. The shared helpers in `tests/cases/xlsx_books.h` probably take a `Row` and need the same treatment. The build files have to list the new directories.

The edge to watch is names that look shared but now have a single owner. `Describe` still lives in the `xlsx_books` test helper. `HoldsAnything` and `PriceFile` stay in `cases`. `PriceFile` now returns a `priced::Summary`. If any header still forward-declares a `cases::Row`, it will fail to compile rather than misbehave, which at least makes the slip easy to find.

What the tests should pin down is that nothing visible moved with the code. A written book must read back with the same typed cells. The totals sheet must keep its counts. Amounts must survive the text round trip exactly, and numbers must keep their point under a comma locale. Refusals must still come with a message, now as `formats::FileError`. Without `Finish`, nothing may be written. Our columns must be filled in place when they are already present in the header.